A simulator world description cannot switch on faults or keep a record of the requests a program makes. A description file should be able to list the faults that are active from the moment the world loads, and should be able to name a file that receives every request-log line. That way a program run against it leaves its requests behind for inspection.

Today World holds the persist flag, monitors, devices, firmwareWriteMs and progressSteps, and nothing else. replaceWorld clears the faults and the log each time, so any fault has to be set after loading. The request log stays in memory only. I am adding two fields to World. The first is faults, a vector of name and value pairs kept in the order the parser walks the description's faults object, which for a plain nlohmann json object is name order rather than description order, since they are applied in that order. The second is requestLogFile, a string. It holds a name relative to the folder of the description file and is only used when the description is loaded from a file. A description given as a string has no folder to resolve the name against. It also has no run leaving a trace behind.

The parser then has to accept both keys. It must refuse a fault value that is not an integer and refuse an empty file name. A misspelt fault name should make the whole world fail to load rather than being half-applied, so the faults are tried on a scratch Faults first. Tests should cover: an unknown fault refused along with the world, faults active right after loading, and log lines ending up in the resolved path beside the description.